Opening a very large saved output file locks the print window until the whole file has been read. Nothing repaints, timers stop, and Abbruch cannot be pressed. A cancel during such a load should leave the output that was already shown untouched and the window idle. After a normal load, the page display should show the full page count.

Separately, pressing "Drucker Setup" while a print run is going should only say that setting up must wait. It should not open a modal dialog, and the running job should finish all its sheets with the printer it started with.

The current test for set-up during a run works directly on the program's QPrinter. It turns the printer into a PDF device, begins a QPainter job so the printer reports itself as Active, and calls RunPrinterSetup. It expects an InfoBox, and after the job ends it expects a PrinterSetup dialog request. It also checks that a copy count of 3 set in the dialog falls back to 1 once a SystemPrintJobs job starts. All of this assumes ProgramPrinter() hands back a QPrinter with printerState(), setCopyCount() and copyCount().

That assumption no longer holds. ProgramPrinter() becomes a plain PrinterChoice carrying queue, media, sides and colour mode. PrinterJobOptions now reads that choice instead of the CUPS properties of a print engine. There is no printer state left to fake. So I test what the user actually does: start a three-page run with BtDruckAlle. In the jobs->onSheet callback at sheet 1, I press the set-up button through BtSetupClick. At that moment exactly one request must exist, and it must be an InfoBox. QApplication::activeModalWidget() must be null, so nothing modal is left blocking the run. Afterwards there must be one job with all three sheets. This exercises the real guard in the window rather than a global printer's internal state.

The copy-count check goes away with QPrinter, because copies now come from the window's own spin box. Whether nothing in the new set-up path can multiply copies still needs a look in the printer code. The QPrinter include goes too, since nothing here uses it any more.

The second need is loading. I want a file big enough that a blocking read is clearly visible: 5000 pages of 60 measurement lines each, every page closed by a PG line. Before the load, a two-page report is shown, so LastPage is 1. A 5 ms QTimer counts ticks. The cancel is posted with QTimer::singleShot(0, …) calling BtAbbruchClick. That is the key point. The cancel can only run if LoadFile gives the window thread's event loop time while the file is read and collected. If loading still blocks, the cancel fires after the load and the assertions catch it.

The edge cases follow from that. After a cancelled load, the document must still be the old one with LastPage 1, and Busy() must be false, so the window is not stuck in a half-loaded state. The single-shot timer is spent by then, so a second LoadFile on the same path runs to the end. It must give LastPage 4999 and EditSeite "1/5000", and ticks must be above zero, which shows the timer ran during the reads. No dialog request may exist at all, so neither the cancel nor the large file is reported as an error; the message texts are printed if one appears. The file is written with CRLF line ends, as saved output would be.

Beyond this file, LoadFile, Document(), Busy() and BtAbbruchClick have to be reachable from the test, and the loading itself has to move off the window thread. This probably follows the worker-thread reading the table report gets. The includes for QTemporaryDir, QFile and QTimer still need a check in this file.